The main window always opens at its default place and size, and its side panel at its default width, so whatever the user arranged is lost on restart. The main window's position, size, maximised state and side panel width should be remembered across sessions, the way the viewer window's size already is.

Today, of the windows, the config class persists only the viewer's size and maximised flag. It reads ViewerWidth and ViewerHeight through ViewerSide, and it zeroes both if either one is zero. It has nothing for the main window or the side panel. I am adding fields for the main window's left, top, width, height and maximised state and for the side panel width. I am also adding two setters beside SetViewerSize that follow its pattern. The sizes reuse ViewerSide, and a width and height pair is kept only when both are nonzero, so 0 still means the window's opening size. Coordinates cannot use ViewerSide, because a window can sit left of or above the first screen and have a negative position. They are instead clamped to plus or minus kMaxViewerSide.

The setter stores the normal bounds even while the window is maximised. That way, restoring from maximised returns the window to a sensible place. It skips the bounds when the width or height is invalid, but it still records the maximised flag. The side panel width is stored only when it is positive. The main form probably still needs a look, both to apply these values at startup and to call the setters when it closes or resizes. Tests should cover four things: negative coordinates surviving a load, a zero width clearing the height, maximised saves keeping the earlier bounds, and a zero panel width leaving the stored value unchanged.